When the delay's damping low-pass is fully open (coefficient zero, as on the near side of the pan stage), the whole-sample write loop still runs a serial one-pole filter per sample. This makes the write path slow for no reason. It should be fast while writing exactly the same ring contents and ending filter state, bit for bit.

In renderWholeSampleRun the write path feeds each input sample through a one-pole low-pass: state becomes input[j] times dampingComplement plus state times dampingCoefficient, and the result goes into the ring at (write + j) masked by ringLengthMask. Each step depends on the one before, so the compiler cannot vectorise it, and the index is masked every time. When dampingCoefficient is exactly 0.0 the feedback term adds nothing, yet the chain and the mask are still paid for. I mean to branch on that case and write input times dampingComplement directly. I split the run into a first stretch up to ringLength minus write and a wrapped stretch after it, so both loops are plain contiguous stores that can vectorise. This is only correct if a run never exceeds ringLength, which probably holds, but I need to check it.

The one difference is signed zero. state times 0.0 is zero, and adding it can turn a -0 product into +0. Because of that, I rebuild the final filterState the same way the loop does: from the last input plus the previous write times the coefficient, or from the old state when numSamples is 1. The numSamples > 0 guard sends empty runs to the old path, which leaves the state as it was. I do not reproduce the same zero rule for the ring writes, so I need to confirm that a -0 stored in the ring is harmless downstream. Tests should compare the ring contents and filterState against the general loop with coefficient zero. Cases to cover: runs that wrap the ring, runs that end exactly at the ring end, single-sample runs, and input containing -0.